A shared game can only be played for one pattern at a time, and phones show nothing beyond the bare pattern. Hosts run games for prizes in turn: one line, then two lines, then a full house, or other patterns. They need the phones to show which prize is being played, such as "Prize 2 of 3: Four corners". When the host confirms a claim, every phone should get a "Bingo! Card 17" announcement, and the caller should learn who won and with what.

The share panel picks its pattern only from CboPattern. ChosenPattern returns a WinPattern and is checked with CheckPattern. Confirming a claim just marks the list item and emits ClaimsChanged, so the caller window cannot tell which card won or what it won with. The server's SetPattern and SetTicketPattern take only the pattern, so nothing can say which prize it is. I'll switch the header to the newer game/Patterns.h and its Pattern type. I'll add PlayFor(key, title) so the caller can select the prize's pattern, a ticket prize through TicketPrizePattern or a card pattern through ChoosePattern, and keep the title in a PrizeTitle member. I'll also add Announce(news), which hands the text to the server, and a ClaimConfirmed(card, line) signal.

For the line I'll add WinningLine(card). For a ticket it gives the pattern name if CheckTicket says it won; for a card it gives the Name of CheckFor's verdict. Either way it is empty when nothing wins. This is computed against the calls as they stand at the moment of confirming, not when the claim arrived. PlayFor has to push to the server itself, because setting an unchanged combo index fires no change signal, and the title may be new. The combo handler should pass PrizeTitle too. A test should check that a confirmed card reports the right line, that an empty title falls back to the pattern's name, and that replaying the same pattern with a new title still reaches the phones.